Graphs cannot show a histogram today. Every plot is drawn as a line or as connected points, so binned data such as a distribution looks wrong. Panels need a vertical-bar plot style in which each bar is as wide as the spacing of the x values. When a panel names an x-column heading, the graph's CSV export should be a table keyed by those x values rather than by sample index.

At present plotXY always builds a QCPCurve, because x values need not be sorted. Its pen and scatter style are chosen from lineStyle and plotStyle, and no style draws bars. I will add VAL_VERTICAL_BAR and give it its own branch that creates a QCPBars instead. The bar width comes from the gap between the first two x values, so the bins are assumed to be evenly spaced. With fewer than two points there is no spacing to take, so that case returns UIE_BAD_VALUE. The branch fills the bars with the curve colour and outlines them in a darker shade. It fills in the record the same way the curve path does, appends the record, and asks the pacer for a redraw. The colour conversion has to move above the branch so both paths share it.

For export, configureFromProperties reads a dataX property into a new member, exposed as dataX(). GraphTableCsv then writes the first curve's x values with that heading. It includes only the curves whose x vectors match the first curve's. A test should check bar width and data, the error on a single point, and the CSV header and rows, including a curve with different x values being left out.